The range dialog keeps its record pointer and its "ignore the next edit update" flag in file-level statics. The code assumes only one dialog can be open at a time, but a modal dialog disables only its owner. The host can start the range command again while one is open, from a timer, another window or another thread. Then the runs overwrite each other's record and spin/edit coupling. Each open dialog should keep its own state. The caller should also be able to tell whether the user actually confirmed with OK. A dialog started with no record should refuse to run.

Today the procedure uses two statics. g_rangeParam is set from the WM_INITDIALOG lParam, and InitRangeParam resets it there. On OK, FillRecord writes into it. g_ignoreNextEditUpdate is set by OnSpinScroll just before WriteEditValue, and OnEditUpdate clears it when the resulting EN_UPDATE arrives, so the spin's own write doesn't echo back. The comment above the statics says "one dialog at a time: it is modal". That only holds for the owner window. A second run started elsewhere replaces g_rangeParam, so the first dialog's OK fills the second caller's record. The shared flag can also swallow a real typed update in one dialog or let an echo through in the other.

The fix is to move both pieces into a per-run struct that the caller owns. It holds the RangeParam pointer, the ignore flag and a confirmed flag, and it is passed as the dialog's init parameter. I store it in DWLP_USER, the slot a dialog procedure has for its own data, and read it back with GetWindowLongPtrA in every message but WM_INITDIALOG. I considered a window property or a static map keyed by HWND. Both add bookkeeping and cleanup for no gain, because DWLP_USER already lives and dies with the dialog. Making the statics thread_local would cover only the cross-thread case. Two dialogs on one thread, from a timer or another window, would still collide.

Order matters. The dialog must store the pointer in DWLP_USER before it writes any control. Those writes come back as EN_UPDATE through WM_COMMAND, and the handlers need the state at that point. Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, find a null slot, so the procedure handles WM_INITDIALOG first and returns FALSE while no state exists. That removes the scattered null checks on the record. The guard in OnCommand's OK path goes away, because a dialog without a record never gets that far. If the state or its param is null, OnInitDialog calls EndDialog with -1 and returns, so the caller sees a failed run and the dialog never shows. OnInitDialog also resets ignoreNextEditUpdate and confirmed, so a reused state object starts clean.

The confirmed flag is set only on the IDOK path, after FillRecord. Cancel, closing the window and the -1 refusal all leave it false. The caller can then decide whether to act on the record without relying only on the DialogBox return value. DialogBox also returns -1 for its own creation failures, so the flag removes any ambiguity.

Other code has to follow. The header declaring RangeDialogProc probably needs to define RangeDialogState with param, ignoreNextEditUpdate and confirmed. Every caller that now passes a RangeParam pointer as the init parameter must build a state and pass that instead, and likely check confirmed before acting. I need to find those call sites. A caller still passing a bare RangeParam would be misread badly. OnCommand, OnEditUpdate and OnSpinScroll take the state by reference. The top-of-file comment should explain why the state is per run.

Tests should open two dialogs with separate states. They should check that OK in one fills only its own record and sets only its own confirmed flag, and that a spin step in one leaves the other's ignore flag alone. Another test should cover a null state or null param, which should end the dialog with -1 without touching anything. A last one should check that Cancel leaves confirmed false, and that a state reused after an earlier OK starts a new run with confirmed and the ignore flag reset.